The database layer posts connection-error alerts to Slack by itself. Anything that uses it must therefore carry the web-service clients, including plug-in libraries and tests. The database code should stop depending on Slack. Each program or plug-in should decide where repeated connection errors get reported, and nothing should be sent until one does.

Today TmoDBManager::OnException calls SendSlack directly. It does so every fifth connection error with the "DB Error: %s" text, and again with "Re-connecting the DB Manager" once the count passes five. The database source therefore includes the Slack service. I want the manager to call through a process-wide function pointer instead. It stays null by default, so nothing is posted, and a setter installs it. Because OnException can run on any thread, I keep the pointer in a std::atomic. I use a plain function pointer rather than a std::function so the header stays light and the load stays lock-free. The channel constant kDBErrorSlackChannel stays in the database header and is passed to the reporter.

Each consumer now has to opt in. Backup Courier's main sets the reporter, and each plug-in sets it in its createMainWindow because a plug-in library links its own copy of the database layer. The existing test in which the server stops mid-run expects the webhook to receive the reconnect message. It must install SendSlack before the manager starts and reset the reporter to null afterwards, so later tests see the default of no reports.